The window-states test has its own private copy of the "which controls can a user see" logic. That logic is a helper that decides whether a control is opaque, plus a routine that lists the named, visible controls not wholly covered by an opaque control drawn above them. The `inWindow` geometry helper lives in a different test support file. Other tests need the same answer about which controls a user sees. The check should live in one shared place so every test agrees on it.

Today the `WindowStates` fixture defines `opaque` in an anonymous namespace and an `inSight()` member. `inSight()` walks `tool.app.form` for children whose "kind" property is valid and that are visible. It then drops any control for which some opaque sibling-or-relative is drawn above it (via `drawnAbove`) and contains its window rectangle. `expectNothingHalfCovered` then compares that list against the window rectangle. The filter depends on `inWindow`, which is declared in another test support header alongside `isInput` and `fleetRecords`. It is not in the stacking header that already provides `drawnAbove`. So the concept is split across files and owned by one test.

I'll move all three pieces into the widget-stacking header as inline functions next to `drawnAbove`. They are `opaqueControl`, `inWindow`, and `controlsInSight(const QWidget& window)`, which takes the window instead of reaching into the fixture. `inWindow` leaves the other support header and its source, and the `QAbstractScrollArea` include moves with `opaqueControl`. I'm probably also dropping the `std::ranges::any_of` in favour of a plain loop so the header needs no `<algorithm>`. Any other users of `inWindow` still need a look to confirm they include the stacking header. Behaviour must stay identical. The shared function's comment should say it does not clip to the window edge, since the caller still does that. This test, unchanged in its expectations, is what pins the shared helper down.